The preferences panel (opening it, switching sound effects, farm animation and sprites, changing game speed, closing it) sits in the simulation layer. It only relays sounds, redraws and timer changes through report calls. It drives widgets and presentation, so it belongs with the other panels in the render layer. Callers and tests should follow it there.

Today the preferences code lives in the simulation namespace. Because it is not meant to touch presentation, it goes the long way round. OpenPreferences calls context::ReportSound, SwitchFarmAnimation ends with context::ReportRedraw, and SwitchSprites toggles the walker timers through context::ReportTimer. Yet every function edits widget captions and positions in game.controls, so it is really a panel. I am moving it into render as preferences_panel. There it can play the sound with context::PlaySoundEffect, redraw flagged tiles directly, enable or disable Timer6 and Timer7, and call ShowReport itself when sprites are switched off. That is more direct than keeping more indirection in simulation.

Every caller has to move to the render names and the new header. That means the handler wiring, the Escape closer table, the speed keys SpeedUpByKey and SlowDownByKey, and ShowGameSpeed after a load. This test of the music list only needs its include and the OpenPreferences call changed. Its behaviour, clicking the shown track again to restart it, should stay exactly as pinned now.